The list sorter's comparison needs to hold at the edges. Whole numbers at the ends of the 64-bit range, and numbers past it, must order correctly in both directions and never overflow. The bulletin board's Korean-formatted dates ("년 … 월 … 일 hh:mm") must sort by date and then time, including across a year boundary. Sorting must not misplace rows or misbehave when the server sends extreme values.

The existing ListSorterTest cases cover ordinary orders, an unknown kind and an empty list. They do not pin down how CListSorter::CompareTexts behaves for numbers at the limits or for the board's dates. If the whole-number comparison ever returns a difference of the parsed values, 9223372036854775807 against -9223372036854775808 overflows and flips sign. So the comparison has to compare the values, never subtract them. A value past the 64-bit range, such as 99999999999999999999999, should probably clamp to the maximum and compare equal to 9223372036854775807 rather than wrap. 2147483647 against 2147483648 checks that parsing does not stop at 32 bits. For kDate, the board writes year, month and day with Korean markers in CP949, then a time. Ordering must hold within one day by time, and across years, where 2027-01-01 00:00 comes after 2026-12-09 23:59.

I am adding a standalone table test that calls CompareTexts directly, rather than filling a list control. Each case states the sign of the ascending comparison. Since a negative kind means descending, each non-equal case is also checked with -kind and must give the opposite sign. Equal cases are skipped there, because zero has no opposite. Only the sign is asserted, not the magnitude, so any comparator that returns a correctly signed result passes. The dates are built with Cp949 so the bytes match what the server sends.